After many readings the process keeps holding memory it no longer needs. The detector already releases its large working memory after each run. The recogniser does not: it keeps its arena between runs, and with two lines read in parallel the resident size creeps up by several megabytes over a hundred readings before it levels off. For a tool that stays resident and is used now and then, memory should return close to its baseline after every reading. The recogniser's many small runs within one reading should still stay fast.

Right now each model decides once, at Model::Make, whether its runs give their arena back. The detector is made with false there and the recogniser with true. Judging by the old comment, true means the recogniser keeps its arena for its many small runs and the detector releases its arena after each run. With that fixed per-model choice the recogniser can either hold the memory for good or give it back after every single line. Holding it is why memory grows over many readings. Giving it back on every line would probably cost time, since one reading has many lines.

So I want the choice made per run and not per model. Model::Make loses its boolean, and Run takes a Model::Memory value with kKeep or kGiveBack. The detector passes kGiveBack on its real run in ReadLocked. It does the same on the 64×64 check in Make, and the recogniser's warm-up line in Make passes kGiveBack as well, so setup leaves nothing behind. Model's own header and source have to change to match: the constructor no longer stores the flag, and Run applies the memory choice to that call's run. I still need to check how Run does this in its implementation, and whether any other caller of Make or Run needs updating.

In RecogniseLines, threads pull line indices from a shared atomic counter `next` and walk `order`. The goal is for each thread to release its arena once, on its last line, and keep it on the lines before. A thread can't know for sure which line is its last, because the indices are handed out dynamically. I use `k + workers >= order.size()` as the signal. Once a claimed index falls within `workers` of the end, at most `workers` lines remain in total, so probably every thread is at or near its final line. A thread that lands two lines in that tail gives back twice, which is harmless. A thread that never claims an index in the tail keeps its arena until the next reading. Its next run, or a later final line, bounds that, so the drift shouldn't accumulate. I'll cache `workers_` as a size_t `workers` above the lambda and reuse it in the `helpers` computation, which also tidies away the templated std::min cast.

Edge cases. When `order` is empty, no runs happen and helpers is 0, unchanged. When there are fewer lines than workers, every line satisfies the condition and every run gives back, which is fine since each thread runs at most once. With one worker, only the final line gives back. If a run fails and `stop` is set, the thread's arena may not be released on that path. That matches the old keep behaviour and is worth noting rather than fixing here.

The comment above the detector's creation now describes both models: the detector's 800 MB peak on a full-HD picture, and the recogniser's slow growth of about 8 MB over a hundred readings when reading two lines at once.

A test should read the same picture many times with two or more workers and check that resident memory after each reading stays within a small margin of the level after the first one. It should also check that the recognised text and the per-run timings stay about the same, so the keep-until-last policy really avoids the per-line cost. A unit-level check that Run honours both Memory values without changing its output would also be worth adding.